The editor and main-window tests each pull in their own fixture header. Editor tests use "EditorFixture.h", and others use "DeviceCommandFixture.h" or "ApplyFixture.h". That makes several fixtures that all build the same demo machine. The accessor that returns a demo device's property row is called plain `Row`, which says little about what it returns. We want one shared demo-machine fixture used by every test suite, with a row accessor whose name says it returns the property (NCI) row. The tests should keep checking exactly the same behaviour.

Today the editor tests include "EditorFixture.h" and read a device's expected values through `Row(n).NciValue`. Examples are row 49, which holds the set-point list, row 0, the switch parts, and row 21, the light ratio "1000/100". The main-window tests include "DeviceCommandFixture.h" or "ApplyFixture.h" instead. I am moving all of these onto a single "DemoMachineFixture.h" whose helpers live in the `testsupport` namespace. The test files stay in `editors_test` and `mainwindow_test`, so the simplest fit is a `using namespace testsupport;` just inside each one. That is simpler than qualifying every call. Once the fixture is shared, a bare `Row` is easy to confuse with other row concepts, such as input rows or table rows. So the accessor becomes `NciRow`, and its meaning is obvious wherever `NciValue` is read from it.

In this file the edit is mechanical. I swap the include, add the using-directive, and rename the three `Row(...)` uses at rows 49, 0 and 21. The asserted strings, such as "100,0 1" under a comma separator, stay as they are. Every other file that calls `Row` or includes the old fixture headers needs the same treatment. I should probably check that no other `Row` symbol in `testsupport` causes ambiguity. No new test is needed. The existing assertions passing unchanged is the proof that the shared fixture builds the same demo devices.